The tag fuzzers write every input to a scratch file on disk and then read it back by name, which is slow and roundabout. The tag readers should be able to work straight on bytes already held in memory, and they should behave exactly as they do on a real file.

Today a TagFile is opened only from a path. The fuzzers therefore go through fuzz::WriteScratch and the path-taking ReadTag, HasId3v1, ReadId3v2 and similar functions. The readers already take a TagFile&, so the natural seam is a second TagFile constructor that copies a buffer. The copy goes into window_, with size_ and filled_ set to n and base_ left at 0. Read already rejects any range past size_ and returns early for n == 0. After that check I can serve the read from window_ whenever base_ is 0 and filled_ covers the whole size. No file handle is involved and the end_ trailer is never touched. The same branch probably also helps a short file that was read whole at open, if that path leaves the window in the same state.

I also want ReadTag(TagFile&, TrackTag*) to exist so the fuzzers can call it, with tag->file still naming the source for the file-name title. The path-only wrappers for HasOGG and ReadOGG, and clear, can then go, and strip can move out of the header into the ReadTag file. The readers' declarations move out of the tag_io header into the id3 and ogg headers. For an empty buffer, size_ is 0, so only a zero-length read at position 0 succeeds. A test should check that reads over a memory buffer give the same bytes as reads over the same bytes on disk, and that they fail past the end.